The controller class still carries the opaque name TFACtrl and lives inside the catalogue layer. Its apply and undo member functions are scattered across the free-function source files. The entry's pending-write state is an integer Changed flag set to 0 or 1. We want a clearly named controller in its own place and a boolean that says what the flag means, so the core is easier to read and maintain.

This undo file includes the old controller header only because it defines three TFACtrl members at the bottom. UndoJournalFile throws JournalError when JournalFile is empty or missing, then runs UndoJournal over the loaded journal. FinishUndo merges the result into tree_ and builds the report. UndoLastApply chains the two. The apply file has the same kind of tail for TakeApplySnapshot, WriteApplySnapshot, FinishApply and ApplyChanges. Keeping controller code here ties the free functions to a class they otherwise don't need. So I'm moving these members out with the controller, which tests and the benchmark will include from core/controller/list_controller.h as ListController. The include goes away here, and the free functions MergeUndoResult and UndoReport stay untouched apart from the flag rename.

At the same time I'm replacing the entry's Changed integer with the bool PendingWrite. In MergeUndoResult a restored entry now ends up with PendingWrite false where it used to get Changed 0. Every other user of Changed needs the same rename, including tests, the benchmark and the MergeApplyResult comment. The moved undo members should keep their behaviour, especially the error when there is no journal. Existing apply and undo tests should pass after only the renames.